Applying metadata to an encoded photo loses more than it should. A colour profile whose own size field disagrees with its length is written as is. Exiv2's reader then refuses all of the file's metadata, so camera make, date, XMP, IPTC and the comment are all lost with it. When one block cannot be written, the fallback also drops healthy blocks that come before the bad one. The wanted result is that one bad block is left out and every other block is still kept.

Today writeBlocks hands the ICC profile to setIccProfile with the size check off, so a profile whose header size field disagrees is written byte for byte. The write succeeds, but the file then carries a profile that makes Exiv2's reader refuse its whole metadata. I will turn the check on and refuse such a profile, and update the comment to say why. That turns the problem into a failed write, which the fallback in applyMetadata has to handle well.

The fallback does not do that now. It drops blocks cumulatively in a fixed order: Exif, then XMP, IPTC, comment, with the profile kept to the end. If XMP is the one Exiv2 cannot write back, Exif is discarded first for nothing. If the profile is the bad one, every other block goes before the loop gives up. Instead I will first try all blocks together. If that fails, I will build up a kept set greedily, trying each block together with what is already kept, in the order ICC, Exif, XMP, IPTC, comment. Each trial runs on a copy of the file, so a refused attempt never touches the real bytes. Then I write the kept set once into the file. If nothing can be kept, or that final write fails, applyMetadata returns false.

Tests need to cover this. The broken-blocks test can no longer expect the file unchanged. It should expect what can be written, an orientation of at most 1, no XMP from the unfinished packet, and the same picture. A new test should give a 500-byte profile of sevens next to full metadata and check that make, date, title, IPTC and comment survive while the profile is empty.